Message boxes shown when programming, reading or turning off the Vitrel stick always appear in English, even when the app runs in another language. The same goes for treatment titles and descriptions picked from the list. Separately, a write the stick only partly takes can apparently still go out later without the user knowing. The Beeper checkbox is worse: if the stick does not take the command, nothing is said and the box shows a state the stick is not in. Users should see these texts in their language, every failed write should be reported at once, and the Beeper box should match the stick.

Today the notice texts at the top of this file are plain string literals: ProgramCaption and ProgramQuestion, the slot frequency and unclear pattern notices, the read and turn-off captions, and the nothing-written, nothing-read, write-failed and not-confirmed notices. The message catalogue extraction never sees them, so no translator can offer a version. Wrapping each literal in _() is not possible, because these are namespace-scope const char* values and are initialised before any locale is chosen. So I mark them with wxTRANSLATE, which only flags them for extraction and leaves the pointer type as it is. The lookup then has to happen when the box is shown. I need to check that ShowNotice calls wxGetTranslation on both the text and the caption. The detached-device notice elsewhere now passes a plain caption instead of _(), which suggests ShowNotice translates captions itself. If so, a caller must not translate a second time.

The treatment title and description are converted with wxString::FromUTF8 straight from the catalogue record. I want them to go through the same translating helper that the list box fill and the frame constructor use for catalogue text, so a picked treatment reads the same as its entry in the list.

WriteToStick compares SerialWritePort's return value with the length. As I understand the serial layer, part of a write that is not taken can stay queued and go out later. The user would then see "failed" while the bytes still reach the stick, or never learn that they arrived late. I switch it to the serial layer's all-at-once write and wrap that in a small helper taking the DeviceLink, the bytes and the length. The helper returns true only when the whole length was taken. I will confirm that SerialWritePortAtOnce really drops what it cannot send rather than buffering it, because that is the whole point. The port index stays link.port - 1, as before.

OnBeeperClick currently calls deviceLink->SendInstruction and ignores the outcome. I build the frame myself with BuildInstructionFrame into rawFrame, with no payload, and send it through the same helper. When the event fires the checkbox has already flipped, so on failure I set it back to the opposite of the value I read. I do that before showing the write-failed notice, so the box already shows the stick's real state while the user reads the message. The notice needs its own caption. I use "Vitrel USB Device", marked for translation like the others and matching the wording of the detached-device notice. On success nothing else happens, as before.

Some edge cases. If rawFrame is shared with other senders, nothing else can run between building the frame and writing it on the UI thread, so that is fine. If the stick is detached, port would be 0 and the index -1; I need to confirm that the at-once write returns something other than the length for an invalid port, so the box reverts and the notice shows rather than failing silently. The poll in the device timer now skips sending while bytes are still pending. That is a separate fix, but it means a refused beeper frame does not collide with a backlog of polls.

Tests should pin down a few things. WriteToStick must return false, and must not queue anything, when the port takes fewer bytes than the frame's length. A refused beeper write must leave the checkbox at its old value and show one notice under the beeper caption. A taken write must leave the box as clicked and show nothing. Running message extraction over this file must list every notice text once, and a locale with a catalogue must show them translated, with no raw English left in the boxes.